The amplitude-response measurement treats every filter as a low-pass filter. It always reports one passband edge, one stopband edge and a single transition band, in seven fixed fields. For a band-pass, high-pass or band-stop filter from the filter library, that output is wrong or meaningless.

The measurement dialog should measure the band type of the filter that was actually analysed. It should list every edge and every transition band in order of frequency, each with a descriptive hint. The command-line measurement text should report the same edges and widths, so that users of non-low-pass designs get usable figures.

Today `MeasurementDialogModel::Show` takes only the AFC mode. `Measure` calls `MeasureAmplitudeResponse` with the scale, the pass and stop indices and the continuous response, and keeps only the seven low-pass numbers in `results_`: wvT, fvT, wpT, fpT, dwT, dfT and dw. The CLI builds its text from a fixed list of seven Russian hints mapped to `MeasurementField`s. So the model has no idea what band it is measuring, and neither does anything downstream.

The model needs to know which band the analysed filter has. `MeasureAmplitudeResponse` should then take that band and return a list of measured edges and transitions alongside the old scalars. I'll give `Show` a `BandType` and store it in `band_`. `Measure` passes `band_` through and copies `r.edges` and `r.transitions`, and `ClearResults` resets those two lists as well as `results_`.

Deciding the band needs care. The library's current design band can change after the analysis was run; the new test changes it back to low-pass without re-choosing the filter. I'll rely on `library.DesignedBand()`, which probably records the band that was actually designed rather than the design's live setting; that still needs a look. A small `AnalysedBand(run, library)` returns that band when `run.IsLibraryFilter()`, and `kLowPass` otherwise. The form and the CLI share that one rule, so they can't disagree.

For display, `BandReport()` walks `BandEdges(band_)`, which I expect to give edges in rising ω. Each edge gets a row with a title, such as "Верхняя граница полосы пропускания", and hints for ωT and fT. After every even-indexed edge a "Переходная полоса" row follows, so each pair of edges has its transition between them. The layout rows exist even before a measurement. Texts are filled only when `i < edges_.size()` or `i / 2 < transitions_.size()`, which guards against a result with fewer entries than the layout. The hint strings are built from the edge's side and band kind, so the low-pass text stays exactly as before, for example "Нормированная круговая частота верхней границы полосы пропускания". The three width hints become shared constants.

On the CLI side, `MeasurementText` used to call `Show`/`Measure` on the session's model, which also mutated it. Instead I'll expose `HintedResults(result)`, which emits, for each transition k, the hints and values of edges 2k and 2k+1 and then its three widths. The loop stops once the transitions or edges run out. The CLI calls `MeasureAmplitudeResponse` directly with `AnalysedBand(run, s.library)`. For low-pass this reproduces the old seven lines in the same order, as long as the edge order is upper pass then lower stop; I should confirm that against `BandEdges`. `TMeasureForm` now takes the `FilterLibraryModel`, hides the low-pass field panel for other bands, and fills a `GridBands` table from `BandReport()`.

Tests should pin down a few things. A band-pass design measured after the library's band was changed back should still show the table with six rows, with titles in ω order and empty values before measuring. Measuring should produce no error messages, tool-tips that match the hint texts, and edges rising in ω near the cut-offs. Existing low-pass tests should keep passing unchanged, and the CLI text for a low-pass filter should stay identical.